When an edit in the translation grid cannot be saved to the language file, nothing tells the user. The new text stays in the grid, so it looks saved, but it is gone on the next load. The user should be told that the setting was not stored, without being nagged on every failed edit.

Today `TranslationsModel::setCustomText` updates the grid and then writes the entry with `IniWriteString` into `m_file`. It keeps the outcome only in `m_lastWrite`, which `lastWriteSucceeded()` exposes. The form never looks at it, because edits reach the model through `setData` and the copy-default path, not through the form. I want the model to emit a `writeFailed` signal whenever that write fails, including when `m_file` is empty. The form connects it to `TellSettingNotStored(currentLanguageFile())`, the same kind of notice the print-settings form gives. A signal is better than having the form poll `lastWriteSucceeded()` after each edit, since the form cannot tell when an edit happened.

A run of failures should be announced once, until a write lands again. I am relying on `TellSettingNotStored` to suppress repeats and reset after a success, and I still need to check that it does. I also need to check that `currentLanguageFile()` names the same file as `m_file`, since the grid writes to the file it loaded. Tests should pin down two things: an edit against an unwritable file emits `writeFailed`, and a successful edit emits nothing.